Cover art embedded in an ID3v2 tag is ignored today. The tag reader picks up text frames such as titles and comments, but the attached picture frame (APIC, or PIC in ID3v2.2) is passed over, so MP3 and similar files report no cover even when they carry one. Other containers are getting picture reporting as well (Matroska attachments, FLAC picture blocks, MP4 'covr' items). ID3v2 should report its embedded pictures the same way. A picture whose frame is cut off by the end of the data should still count, because its header comes first and is what identifies it.

Right now ReadId3v2 walks the frames in the tag. It builds a body view of the declared size and stops the walk as soon as that view comes back shorter than the size. Each frame id is matched against kWanted, and only text and comment frames turn into MetadataItems. Picture frames are skipped. A truncated frame anywhere in the tag, which is common for a large APIC in a partial read, ends parsing for everything after it.

I want ReadId3v2 to take an optional output vector of AttachedPicture. Passing a pointer that can be null leaves existing callers' behaviour alone, and the fuzz harness can pass the container's pictures. When a frame is APIC (PIC in v2.2) and readable, meaning not compressed or encrypted under the v2.3/v2.4 flag rules, I hand the picture bytes to AddAttachedPicture from the shared cover-picture code. That keeps detection of image format and dimensions in one place for all containers.

Getting to the picture bytes means skipping the frame's own header: one encoding byte, then either a three-letter format in v2.2 or a zero-terminated MIME string, then the picture type byte, then the description. The description ends in one zero byte, or in a two-byte zero for UTF-16 (encodings 1 and 2). If the MIME terminator is missing, or nothing is left after the description, I return an empty view.

For picture frames I clamp the body to the bytes that remain in the tag, and I accept a short body as long as it is not empty. That way a truncated picture still has its header read. Other frames keep the old strict check. Two edge cases need care: the clamp expression must not underflow when the header offset runs past the tag size, and the wide-terminator scan reads a byte past p, so I should check how U8 handles an out-of-range position. Tests should cover v2.2 PIC and v2.3 APIC with Latin-1 and UTF-16 descriptions, a picture frame truncated by the end of the tag, compressed APIC being ignored, and a null pictures pointer giving unchanged items.